The setup dialog loses track of the user's typing position in several ways. When an arrow key switches between the two playing styles, the chosen style's first name box should get the focus, but the focus jumps back to the option button. A click into a name box should select the whole name, as Tab does. Coming back to the window from another program should keep a half-typed name and its caret. The dialog should also open centred on screen with its real frame taken into account. Screen readers should announce each box by its caption.

Today the option handlers optOne_Click and optTwo_Click move the focus into a name box through ApplyStyle, which calls setFocus with OtherFocusReason on the style's focus box. Qt's own arrow-key navigation on radio buttons clicks the next option and then focuses it, so the focus the handler set is taken straight back. With only two options forming one group, the simplest fix is an event filter on optOne and optTwo. Any of Up, Down, Left or Right clicks the other option and consumes the key, so Qt never refocuses the button. I could instead fight the focus after the fact or reorder events, but swallowing the key keeps the handler's focus intact. frmMain needs to declare eventFilter.

In ApplyStyle, a plain setFocus sends no event when the box already has the focus or the window is inactive. Then GotFocus never fires and the whole-text selection doesn't happen. I'll call a TextBox method, TakeFocus, instead. It emits GotFocus itself when Qt stays silent in an active window, and in an inactive one defers the signal to the window's activation. TextBox's focusInEvent must then ignore PopupFocusReason, and ActiveWindowFocusReason unless a deferred focus is pending, so returning to the app keeps the caret. A mouse focus should select everything rather than let the press place the caret.

The manual centring in ShowModal uses frameGeometry, which is probably unreliable before the window manager has framed the window. I'll move it to a shared platform::CentreWindow so frmKelto and the results dialog can use it too. Setting buddies on lblOne, lblPlayer1 and lblPlayer2 gives each box an accessible name. A test should press Down on optOne and check that optTwo is checked and txtPlayer1 is wholly selected. It should also check that a click selects txtPlayer2, and that a FocusOut/FocusIn pair with ActiveWindowFocusReason leaves "Bo" plus a typed "b" as "Bob".